Lowercase hex encoding of byte sequences is written out by hand in several places: the owner-id code, UUID formatting, the BLAKE3 digest helper and the action host's actor/head formatting. Some of these use a lookup table and some format each byte through fmt. This duplication should be replaced by one shared routine so every identifier and digest is encoded the same way, with no change to their output.

In this file a local `hex(const uint8_t*, size_t)` builds its string by calling `fmt::format("{:02x}", ...)` for each byte. That is one format call per byte, and it is a near copy of `Uuid::simple`, blake3's `to_hex`, and the `hex(ActorId)` in the action host. All of them produce lowercase, two digits per byte, with no separators, so a single `mavo::to_hex` can take over for all four without changing what any caller emits. I want it to accept a span of bytes. That way `identity->identifier`, a `Digest`, an `ActorId`, or the first 16 bytes of a digest can all be passed directly, with no pointer and length pair.

`fresh_id` only needs the first 16 digest bytes, so I pass `std::span(digest).first(16)`. The result is the same 32 hex characters as before. `owner_id` passes the whole identifier, whatever its size. blake3 keeps its own `to_hex(const Digest&)` as a thin forwarder because other code probably calls it by that name. After the change I need to check whether this file still needs `fmt` for anything else. It still uses `fmt::format` for the pid, so that include stays. Tests should fix the exact output for a known input: an empty span, bytes such as 0x00, 0x0f and 0xff producing "000fff", a 16-byte prefix of a digest, and a UUID's `simple()` and hyphenated form matching their previous values.